The workshop's history database lives in the user's Documents folder. Sync clients and backup tools can hold that folder or rewrite the database there. The program needs its data in a private per-user folder instead. It also needs the computer's name, so copies of the history made on different machines can be told apart.

This POSIX system file has replaceFile, userDecimalSeparator and the locale helpers, but nothing that says where the program's own data belongs or what the machine is called. The header is to declare userDataFolder and computerName, with the Windows side giving %LOCALAPPDATA%\Tuma. Here I follow the XDG rule. I use $XDG_DATA_HOME/tuma only when the variable is set and absolute, because the spec says relative values are to be ignored. Otherwise I fall back to $HOME/.local/share/tuma, and to "." when HOME is unset or empty, so the result is never an empty root path. The folder is not created here; its callers (probably WorkshopFolders) create it. For computerName, gethostname gets one byte less than the zeroed buffer so the name always ends in a null even when it is cut short, and an error gives an empty string.

Both sides use this. The CLI's historyFile moves to the new folder, and the Documents path stays as oldHistoryFile so the old database can be found. The House passes the name to History for its daily copies. Tests should pin down the XDG precedence, a relative XDG value being ignored, an empty or missing HOME, and computerName returning the host name.